Reading a movie file that a render or copy left cut short only goes well when the file ends before its footer and still has an open header. If it ends inside the footer's pack or header metadata, or its header names a footer past the end, it is not treated as cut short. Cuts in the footer's index or random index pack also get no clear account. Walking the essence to rebuild frames also mis-groups sound written in pieces and frames that lack an element. Every such file should yield its whole frames and one warning line saying where it ends, how many frames were read and, when the header names more, how many it names.

Today a cut file goes down the walk path only when `openHeader` is set, meaning it was opened from an open header partition with no footer metadata. A file whose header is closed but names a footer beyond the end, or one that stops partway through the footer's pack or its metadata, does not fit that case. The same is true of one that stops in the footer's index or the random index pack. `cutIndexes` covers only index segments the file cuts short. `Walk` only records `metFooter`, so it cannot tell a whole footer pack from the file ending inside one. I will replace `openHeader` with `cutBeforeFooter`, which also covers those metadata cases. I will add `cutInMetadata` alongside `cutIndexes` and a helper `endsInsidePack` that checks whether the end falls in a pack's key, length or value. `Walk` will end in one of three ways: at the file end, at a whole footer pack, or inside the footer pack.

The warning must name the place the file ends, so I want one function that turns place, file end and frame counts into a single line. The four places become an enum: before the footer, inside the footer, inside the footer's index, and inside the random index pack. That function lives outside the class so tests can compare its text directly. A cut inside the random index pack loses nothing of the movie, so it only needs saying. `sayRandomIndexPackCut` runs after the partitions are read, and only when the file is not cut before its footer. For a file cut before its footer, the count of frames the header names comes from `namedFrames`. That is the duration of the picture tracks, or else the first duration any track names, so the warning can say "of the N its header names" only when N is larger.

The bigger problem is how the walk groups elements into frames. A set of wanted GC track numbers cannot tell a second piece of sound from the next frame's sound. It also cannot tell when a fill item is holding the place of a missing element. I am moving that rule into its own `ContentPackage` in a new header, driven by a per-track `FrameShare`. For a picture track a second element always starts a new frame. For a sound track the share is the fewest and most bytes one frame's sound can take, from the floor and ceiling of samples per frame. The code suggests an easier route: learn the element order from the first frame and repeat it. I am rejecting that, because the first frame may itself be incomplete, so only what the bytes of the current frame show gets used. Keeping the rule in one class also lets the code that continues past the last index entry use it (`pictureAfter`), and lets it be tested on its own.

`wantedParts` becomes `parts`, a `FrameShares` map filled by `shareOf`. That fill has to move below the edit-rate and sampling-rate checks in `open`, because computing the sound bounds divides by those rates. `clipWrapped` finds sound stored as one element for the whole clip. It probably has to be kept out of the per-frame byte bounds, or every frame would look short of sound.

There are edge cases to keep in mind. When `readPartitions` falls back to rebuilding the RIP, `cutInMetadata` has to be reset along with `indexTables` and `cutIndexes`. A system item only joins the package when nothing is held yet; otherwise it starts the next frame. A fill item only counts as a held place when it sits on the partition's KLV alignment grid, because writers that align never put fill there. The warning has to use singular and plural forms correctly for one frame.

Tests should write movies whose sound is a whole frame's worth, 1920 samples of 16-bit stereo at 25 fps and 48 kHz. They should cut each movie at points in every region of the file: essence, footer pack, footer metadata, footer index and random index pack. For each cut they should check each frame's parts: track number, position, number of pieces, whether the length field is wrong, and the data. They should also check the exact warning line each reading produces.